The metafile reader caps what a metafile may claim with its own rule: a 16-million-pixel base plus so many pixels per byte of file, within the picture limit. The Qt-backed formats now need the same size-proportional rule. The cap should be defined once and shared, so the readers cannot drift apart.

MetafilePixelLimit currently computes the minimum of MaxPicturePixels and MetafileBasePixels (16 million) plus 64 pixels per file byte. The Qt reader side keeps its own GifBasePixels, also 16 million, with 2,048 pixels per byte. PNG, TIFF and WebP are about to get a 64-per-byte rate of their own. Three copies of the same base and clamp would invite drift. So I am putting BasePixelBudget and PixelBudget(fileBytes, pixelsPerByte) next to MaxPicturePixels in the picture-file header. The long explanation of why a file's cost should scale with its size moves there too.

The metafile keeps only its rate, MetafilePixelsPerByte = 64, and calls PixelBudget. Its shortened comment points to the base budget. The result does not change: the base is still 16 million, the rate is still 64, and the clamp still uses std::min against MaxPicturePixels. The existing metafile limit tests should therefore pass untouched. fileBytes is a qsizetype and widens to qint64, so nothing is lost. What a test should pin is that a small metafile still gets 16M plus 64 times its size, and that a large one is capped at MaxPicturePixels.